A date picker created with DTS_SHOWNONE already keeps a "no date" state internally. The program can set it with SetTime(nullptr) or DTM_SETSYSTEMTIME GDT_NONE, and GetTime then reports GDT_NONE. The user, however, has no way to see that state or to enter it. Native Windows pickers with that style show a tick box at the left: clearing it means "no date", ticking it brings the date back, and the text looks greyed while there is no date. The Qt-backed picker should behave the same way, so that dialogs with optional dates work as users expect.

Today the state struct has a `none` flag. `SetTime(nullptr)` sets it when the style includes DTS_SHOWNONE and then only calls `editor->update()`, which shows nothing different. The user's only route out of "no date" is editing the date, and the `dateTimeChanged` handler does clear `none` and send DTN_DATETIMECHANGE. There is no route in. The only UI-driven way to reach GDT_NONE is the `userEdit` path, where the parent answers a free-text string with GDT_NONE. So the flag is real, but the user can neither see it nor set it.

My plan is a real `QCheckBox` as a child of the editor, created in `OnWidgetCreated` only when GetStyle() has DTS_SHOWNONE. I'll place it at the left, vertically centred, with `Qt::NoFocus` so it doesn't disturb keyboard focus on the editor. The editor's inner `QLineEdit` gets a left text margin equal to the box width plus 2 so the text doesn't run under the box. I considered painting a fake box or using the line edit's palette alone, but a real checkbox gives clicks and toggled signals for free. It is also what a test can find with `findChild<QCheckBox*>`.

All visual syncing goes through one helper, `ShowNone()`. It sets the box to `!none`, guarded by `quiet` so the programmatic change doesn't loop back into a notification. It then recolours the line edit's Text role using the editor palette's Disabled colour while there is no date and the Active colour otherwise, and calls `update()`. The helper returns early when there is no box, so plain pickers are untouched.

The helper has to run everywhere `none` changes: both branches of `SetTime`, the `dateTimeChanged` handler (a date the user edits is a date again, so the box ticks), and both the GDT_VALID and GDT_NONE branches of the user-string parse. The box's own `toggled` handler sets `none = !on`, refreshes the visuals and sends DTN_DATETIMECHANGE. That handler returns early when `quiet` is set, so program-driven SetTime stays silent as before. The order matters in `SetTime` with a valid time. `setDateTime` runs under `quiet`, and `ShowNone` runs after `quiet` is reset; the helper sets `quiet` itself around `setChecked`. Ticking the box restores whatever date the editor still holds, since the editor's value is never cleared when "no date" is entered. `SetFormat`'s fixed-text label must also move right of the box so it doesn't cover it. I'll start it at the box's right edge plus 3 when a box exists, otherwise at 2 as now, and shrink its width to match.

One edge case is the box geometry, which is computed from the editor's height at creation. If the control is resized later the box won't re-centre. That is acceptable for now, but it probably deserves a look. The initial `ShowNone()` call at creation makes the box start ticked, because `none` starts false.

The test should pin down the following. The box exists and is ticked for a SHOWNONE picker. `SetTime(nullptr)` clears it, DTM_GETSYSTEMTIME then returns GDT_NONE, and no notification is sent. Each click toggles and sends exactly one DTN_DATETIMECHANGE whose dwFlags and GetTime agree, and a re-ticked box carries the previously shown date. Changing the editor's date while in "no date" ticks the box and notifies GDT_VALID. A program SetTime with a valid date ticks it quietly. Finally, a picker without the style has no box and rejects SetTime(nullptr).